When a job finds backup copies or partial outputs beside its output file, the window's message names them but says nothing else about them. With several backups there is no telling which is which. The advice is also wrong after a job that has just written the output whole: it still says to copy the backup back to restore the old contents, when those contents are now older than the output. The log words the same facts differently again. The window should give each backup's size and when it was made, in the user's language and number and date formats. Its advice should fit what actually happened, and it should match what the log says.

Today `CWindowMessage::sideFilesText` builds its sentences itself. It joins the backup paths into one comma-separated list and picks one of two sentences on `m_sideFiles.outputExisted`: "old contents of the output file" or "a copy an earlier job kept". It then adds a separate partial-output sentence. All three are translatable strings under the "CMainWindow" context. None of them carries a size or a time, and none looks at whether the job that just ran wrote the output whole. Meanwhile the log's `logSideFiles` has its own hand-written English per path.

The fix should not be to grow the window's string building. That would mean a third wording alongside the log's. So the sentences themselves should come from one place in thisapp: `sideFilesSentences`. It returns, for each sentence, a translatable source and a list of values tagged as Size, Time or Text. The log renders them with `englishSentence`. The window keeps only what is its own job: translating through `QCoreApplication::translate` under `kSideFilesContext`, and formatting each value for the selected locale. It then hands the strings to `fillPlaceholders`. That way the choice of sentence cannot drift between log and window: per backup, plural advice, and the after-a-whole-write variant.

The value formatting needs care. A Size goes through `readableSize`, and its unit text is itself translatable with a `%1` for the figure. The figure is printed with `locale.toString` using the decimals that `readableSize` chose. A Time is seconds since the epoch, shown with the locale's `ShortFormat` in local time. Text, which is the paths, passes through untouched. That case falls out of the switch, so the return after the switch covers it and any kind added later. `fillPlaceholders` works on `std::string`, so each translated source and each value round-trips through UTF-8. That should be harmless for Qt strings. The locale comes from `nimbral::i18n::selectedLocale()` once per call, not per value.

Beyond the window, `logSideFiles` switches to the shared sentences. The side-file record needs per-file size and modification time plus whether the output was written whole. The translation files probably need the new context's strings extracted, and the old "CMainWindow" entries will go stale.

Tests should pin the shared sentences in English, with a fixed time zone. The cases are: nothing found; one backup; two backups with different sizes and times; one and several backups after a whole write; one and two partial outputs. The window test should write a backup of a known size and set its mtime to a fixed moment. It should then expect the size as the English window writes it, and the time in the US-English short format, in both the output-existed and new-output cases.